The display code still talks to the script machine directly. It builds tag tables on the VM stack to create the full-screen backdrop, reads attribute tables field by field when applying display attributes, and uses bare numeric indices for screen attributes and background-picture kinds. This ties the display layer to the VM, so the display core can only be driven or tested by opening a script state and pushing tables. The display core should take its settings as plain data instead, so that the script library alone deals with tables. Existing behaviour must stay the same.

CreateBackdrop currently builds its tag set on the VM stack. It calls VmCheckStack and VmNewTable, then writes y, borderless, fixed, hidepointer, private1 and bgpic with SetFieldInt and SetFieldObjectId. It passes the table's stack index to CreateDisplayCore and afterwards trims the stack with VmSetTop. ApplyDisplayAttributes works the same way. It takes a table index and hands it to ParseDisplayTags. Then a small lambda pushes "width" and "height", looks them up, and checks for nil, to decide whether the caller gave a size. This is the only reason this file includes vm/vm.h and core/args.h. The parser in the other file carries region reading, the switch table and GetFieldInt calls for the same reason. Because the display core is bound to the VM, the tests and the benchmark have to open a state and push numbers into tables just to make a window.

The fix is to describe the tags as a plain struct, qvDisplayTags, and pass it by pointer to CreateDisplayCore and by const reference to ApplyDisplayAttributes. Width and height become optionals, so "was it given" turns into has_value(). That replaces the VM lookup without changing the rule: a size counts as given only when the bgpic did not change. The switches become two masks. switchesGiven records which switches were named and switchesOn records their values. That matches ReadSwitch, which sets or clears a bit only when the key is present. The backdrop needs borderless, fixed and hidepointer all on, so I set both masks to that same combination. private1 and bgpic become plain fields. ParseDisplayTags turns into ApplyDisplayTags, which copies already-parsed values, such as drag and size regions with their count and given flag. Reading a table into qvDisplayTags moves into the display library, which still owns the machine.

I could have kept the table path and added a second, struct-based entry point next to it. That would leave two parsers to keep in step, though, and display/ would still depend on the VM. One representation is simpler. Validation moves with the reading: region checks and the kMaxRegions limit move to wherever the table gets read. The copy-then-commit structure in ApplyDisplayAttributes stays. The comment about freeing copies "when a field of the wrong type raises through the machine" no longer applies, because nothing in ApplyDisplayAttributes can raise now. I drop that clause and keep the unique_ptr handling, which still covers the early returns.

While I'm in here, the magic numbers go. GetScreenAttr(22), (14), (15) and (5) become ScreenAttr::kReservedTop, kWidth, kHeight and kDepth. The 1/0 argument for CreateFilledBGPic becomes kBGPicGenerated or kBGPicPicture. Those calls must still return the same values, so I need to check that the enumerators map to the old numbers.

Other code has to follow. The tests build tags through a helper that turns name/value pairs into qvDisplayTags, and open the display through a fixture instead of loading the library. The benchmark fills the struct directly. Mode-switch installation probably still takes the machine handle from the library, so the Alt-Return test has to install it itself. Every other caller of CreateDisplayCore and ApplyDisplayAttributes, and the library's table reader, still need a look.

The tests should pin the behaviour down. The full-screen backdrop must still sit below the reserved top. Its height must be the screen height minus that top, and it must be borderless, fixed and without a pointer. Going back to windowed mode must restore placements. In ApplyDisplayAttributes, giving only a width must change only the width. A new bgpic must ignore the given sizes. A refused tag must leave the display unchanged.